One round-trip test case for the vldump naming test packs two unrelated event families, FM control and track synchronization, into a single source with mixed FM and MIDI assignments. When either family changes, the case fails without saying which. Each family should be checked on its own.

In NamesEveryEventFamilyTheCompilerWrites, one case assigns track 1 to fm1 and track 2 to midi1. It then runs noise, the y-channel FM controls and a [BACK c] w2 synchronization all on track 1, and expects a single joined dump string that ends with the two synchronize lines. So the synchronization events are exercised on an FM track paired with a MIDI track, tied to the FM control output. If the compiler's handling of either the FM controls or sync across these assignments shifts, the whole case breaks or gets skipped. The skip counter hides which family is actually at fault.

I will split it into two cases. The FM case keeps only the fm1 assignment and the y15, y48, y2, y3 and y13 commands, with the expected noise and FM control lines unchanged. The sync case assigns midi1 and midi2 and checks that [BACK c] w2 produces synchronize track-index=2 followed by track-index=1, so the pairing is between two MIDI tracks and not an FM/MIDI mix. Each expected string stays in its exact order, so any ordering change in sync output is still caught.